The text-wrapping helper is still called WrapText, with a capital first letter, while the project names its free functions in lower camel case. It should be renamed wrapText so callers read consistently. Its behaviour and defaults must stay exactly as they are.

Today the helper is declared and defined as WrapText, and its defaults are a "\r\n" break string, " \t-" break characters and a maxCol of 45. The header comment describes it: quoted text is never cut, and short text comes back unchanged. The only issue is the name. It stands out against the lower-camel-case free functions around it. I want a plain rename. A deprecated alias that keeps the old spelling would leave two names for the same thing, so I am not adding one.

The declaration, the definition and every caller have to move together, or the build breaks. That includes the balloon-hint tests and this wrap test, where wrap and linesStayWithinWidth both call the function. Other callers in the project probably exist and still need a search. The existing tests should keep passing unchanged apart from the name. That confirms the output and the width limit are the same.